The HTTP engine creates a fresh libcurl easy handle for every request and frees it as soon as the transfer ends, fails to start or is cancelled. That is a large share of libcurl's work per request. Handles should be reused for later requests on the worker thread, so that busy workloads do less work for each request.

Today m_CreateCurlEasyHandle calls curl_easy_init for each job. Every exit path calls curl_easy_cleanup on it: a failed curl_multi_add_handle in m_TakeJob, a failed VELTResolveUrl, completion in m_RunOnDone, and m_CancelRequest. I'll keep ended handles in a vector that only the worker thread touches. New jobs take from it and fall back to curl_easy_init when it is empty. Each handle goes through curl_easy_reset before it is stored, so no URL, header list, CURLOPT_PRIVATE job pointer or callback carries over into the next transfer. Connections stay with the multi handle either way. I'm capping the pool at kIdleHandles (64) and freeing any handle beyond that, so a burst doesn't leave the memory held.

In m_RunOnDone and m_CancelRequest the handle must be removed from the multi handle before it is kept. In m_CancelRequest the job pointer has to be read with getinfo before the reset clears it. m_ReleaseWorkerState must clean up the pooled handles before curl_multi_cleanup. Tests should check that a request made after a finished, failed or cancelled one gets none of the earlier options, such as headers or private data. They should also confirm that shutdown frees every pooled handle.